Opening a large project file in the text (JSON) form is slow, and the application gives no sign of how far along it is. Reading the bytes, parsing them, checking the tree rows, and checking and encoding every cached node answer all run without any report, so the user sees nothing change for a long time. The open should report progress from start to finish through the existing progress callback, so the indicator moves steadily. The answer conversion, which takes most of the time after the parse, should also finish faster on machines with several processors. What a file is accepted or refused for must not change, and neither must which fault a refusal names.

Today readCaches chains five readCache calls with &&. Each one walks a cache array in order. For every element it runs the data check, converts the answer to a QVariant (a map for strategies, a list for everything else), encodes it with encodeCompact, and confirms that compactDecodedBytes can read it back. The first failure returns false with the checker naming that field. Later elements of the same node overwrite earlier ones through QHash::insert. All of this runs on one thread and reports nothing. readProjectDocument also reports nothing: it parses with QJsonDocument::fromJson and then calls readResults and readCaches. The caller in the loader reads the whole file in one file.read, so even the read step cannot report.

Each answer's check and encode depends only on its own data, its node's action count, and the check function. That makes them independent units of work. I plan to split the work in two. A gathering pass walks the arrays as readCache does now: it skips entries with a missing or negative index, skips seats other than OOP and IP, and stops at the first element outside the tree. For each answer it keeps records an AnswerJob. Then a pool works through the jobs. I considered keeping the five reads serial and only adding progress calls. The code, though, shows the conversion is per-answer and stateless, so parallelism costs little. The pool uses an atomic counter: at most hardware_concurrency threads, capped at 8, with the calling thread among them, and no more helper threads than jobs minus one. If a thread cannot be started, a std::system_error ends the spawning and the threads already running do the work. Each job has its own Checker, so no error state is shared. Only the calling thread reports progress, which keeps the callback off the helper threads.

Error order is the part I must get exactly right. Before, the first bad element in file order was named, and anything after it was never examined. Now I run every gathered job, then scan the jobs in vector order, which is file order, and name the first one at fault. Only when none fails do I fall back to the gathering checker's error, an element outside the tree. Because gathering stops at that element, every job lies before it, so a failing job still comes earlier in the file. Insertion into the hashes happens afterwards, serially and in job order, so later elements still replace earlier ones. The strategy-as-map choice keys off dataCheck == checkStrategy as before. The old extra condition on single was redundant, since only the strategy cache uses that check.

An exception such as std::bad_alloc in any job is caught, stored once under a mutex, and stops the remaining work by setting next to the end. It is rethrown only after every thread has joined, so the caller's memory-refusal path behaves as before and no thread is left running.

Progress needs new overloads. readProjectDocument gains one that takes a progress function and splits the range into shares: the parse up to 0.45, the tree rows up to 0.7, and the answers for the rest. readResults takes a tree-progress callback that it calls every 4096 rows. The loader reads the file in 4 MiB blocks, gives the read the first tenth, and passes the projectReadBudget. The callback's bool return value is ignored for now, which the header comment says.

Tests should confirm that a file with a bad answer early and a bad answer late names the early one, and that an out-of-tree index after a bad answer still names the answer. They should check that duplicate nodes keep the later answer and that the encoded blobs are byte-identical to before. Progress should rise monotonically and reach the answer share, and an allocation failure inside a job should still surface as a refusal.